Two programs can open the same simulated module at once. Once the first program saves, a second opening is no longer refused as busy, and a missing memory file is not held while it is being created. One program's changes can then be lost. A simulated module should stay exclusively held, as a serial port is, until it is released.

Today MemoryFileLock flocks the memory file itself. It opens the file O_RDONLY and retries, up to 100 times, when the inode it locked is no longer the one the name points to. That has two gaps. The file must already exist, so creating a blank module happens unlocked. Worse, every save renames a new file over the old one, so the held lock stays on a dead inode and the next program locks the fresh file without trouble. A lock that follows the memory file's inode cannot survive its own saves.

So I lock a stable file beside the memory file, "FILE.lock". It is created with O_CREAT before the memory file is looked at. I unlink it while still holding it, then close it. A program that finds its lock file removed or replaced takes the one the name stands for now. When the folder refuses a new file (EROFS, EACCES, EPERM), no new memory file can appear either, so there I lock the memory file itself. The header declares MemoryLockFileOf so the tests can find the file.

A program killed by a signal would leave stale lock files behind. The CLI's handler therefore needs RemoveHeldLockFiles, which must not allocate. It reads fixed slots holding atomic flags and byte paths. The test in /proc/locks now watches the lock file's inode instead of the memory file's. Tests should check three things: a second opening fails as Failure::Port after a save, the lock file is gone once the port is reset, and the saved content is read back.